The invoice-printing fuzz test is too forgiving. When a run stops at an invoice, for example because numbering or printing fails, the test accepts an unnamed, unprinted invoice as if the error list had been cut short. The runs per window also run out before every stopping invoice is passed. The test should confirm that each stopping invoice is named and that the next run carries on past it.

Today the test caps each window at MassimoCorseStampaFuzz = 20 final runs, which its comment says is enough to get past the invoices that stop a run. It then treats an invoice that no text names as acceptable whenever elencoTroncato holds. That flag is set by the "..............” marker of a truncated error list, but also by "in Prende Numero Fattura E lock testata" or "Errore durante la stampa" appearing anywhere in the texts. The last two let a run that stopped on a numbering or printing failure hide any silent, unnamed invoice. I want the check to rely on the stopping invoice being named and the next run resuming after it.

The change has two parts. I narrow elencoTroncato to the truncation marker alone, so only a really cut-down error list excuses an unnamed invoice. I also raise the run cap to 60, so that with FattureStampaFuzz = 200 invoices and a 90000 ms limit there are probably enough runs to get past every invoice that stops one, not just some. I keep the existing check that each invoice is either named or among those interrotte. Whether the runs in fact start after the invoice that stopped them is decided by the printing code, and I still need to look at that before relying on it.